The analyze command does not validate the correction files named in its report options before it starts reading records. Measure and capture already reject a bad correction file up front, together with bad formats, bands and output prefix. Analyze checks the formats, bands and prefix but not the corrections, so a broken file is reported late or handled differently from the other two commands. Analyze should fail early on the same set of report-option errors that measure and capture catch. Users then get consistent behaviour across all three commands and a quick, clear error.

Measure, Analyze and Capture each contain a hand-written run of report-option checks. They call FormatsOf for the formats and RequestOf, discarding the result, to reject bad bands and spots. They call CheckOutputPrefix on the output prefix. Measure and Capture also call LoadCorrections and throw the result away, so bad correction files fail before any instrument connection. Analyze makes the first three checks but skips the corrections, so it does not catch a bad correction file up front the way the other two do. The likely cause is that three copies of the same sequence have drifted apart.

I'll move the sequence into one function placed before the "measure" section, CheckReportOptions(const ReportOptions&). It runs the checks in the order they already have and returns the Formats, since every caller needs that value. All three commands then replace their block with one call. I could just add the missing LoadCorrections line to Analyze, but that keeps three copies that can drift again. A shared helper means any new report option only has to be checked in one place. The helper checks and discards. It doesn't return the parsed request or corrections, because none of the callers uses those values here.

Order matters for which error a user sees when several options are wrong. Formats come first, then the request, then the prefix, then the corrections, which matches what Measure and Capture do today, so their messages don't change. In Measure the checks still come after the --span and --averages usage checks, which stay in place. For Analyze the new corrections check means LoadCorrections now runs up front. It is probably called again later when the records are actually analyzed, which needs a look to confirm that reading the files twice is harmless.

A test should run analyze with a missing or malformed correction file and no valid records input. It should expect the same failure and exit code that measure and capture give for that file. It should also confirm that the errors for bad formats, bands and prefix stay the same for all three commands.